Right-clicking the drop zone builds a contextual menu whose recent-applications submenu can grow very long, but nothing measures what that costs. The main window's benchmarks cover filling the region list and start-up only. With thousands of recent applications we cannot tell how long the menu takes to build and draw, or whether the first opening costs more than later ones. We want the benchmarks to cover this case with a realistic long list and the File menu's copy of the recent menu alive alongside. Every entry should be checked to appear, and the first opening should be reported separately.

The benchmark program currently times two things. One is a fill of the region list. The other is start-up to the first painted main window, compared with a bare Qt window, where each run is a child process. The drop zone's contextual menu is not exercised at all, although `constructContextualMenu` on the window's `Canvas1` pulls in the recent-applications submenu. With a long list, that submenu is where the time probably goes. The submenu is now built from a shared in-memory list rather than a fresh read of the file, and icons are looked up only for the rows that show. I want a number that shows what these costs are.

The setup has to look like a real user's state without touching the real one. I point `XDG_DATA_HOME` at a temporary directory, on the assumption that `OWRecentItems::recentItemsFile()` resolves under it, though that still needs a check. I put a `FakeRecentDocuments` behind a `ScopedFake` so the desktop's recent list is left alone. For 3,000 entries I create actual `.app` folders with a `Contents` subfolder, because missing bundles would probably be filtered out or get no icon and would measure the wrong thing. The list goes to disk through `OW_Sandbox_Kit::writeToFile`. I then install the recent menu into a File menu held in a `unique_ptr`. That way the contextual menu is a second copy sharing the live list, which is the normal situation in the running app.

Each opening builds a fresh `QMenu` parented to the canvas, fills it, takes the submenu from `actions().at(1)`, and grabs both menus so that layout and painting really happen. I rely on the recent submenu sitting at index 1. If that order changes, the benchmark breaks loudly rather than silently measuring something else. The first opening is timed on its own with a `QElapsedTimer` and printed, because it does the icon lookups that later openings probably reuse. After that, `QBENCHMARK` repeats the opening.

For cleanup, I restore `XDG_DATA_HOME` exactly as it was. If it was set, even to an empty value, I put that value back. If it was unset, I unset it again, so later cases such as the fill benchmarks and start-up children see an unchanged environment. The File menu is reset before the environment is restored, so nothing outlives the temporary home.

The check that matters is `QCOMPARE` on the first opening: `OWRecentItems::entries` of the submenu must number exactly 3,000. That pins down that no entry is dropped or capped. It also ensures the timing reflects the full list, not a truncated one. I also update the header comment to mention the new benchmark.